The asset tool's champion file can hold only a single profile. The game now treats that file as a ladder of rungs followed by the champion, so it can carry several profiles in the roster's format. Today the asset reader stops after the first profile, and the tool adds just that one opponent. The reader should accept a champion file of one up to the full opponent count of profiles. The last separator should stay optional and trailing blank lines should be tolerated. The tool should append every profile it finds. A truncated profile must still be reported as an error.

Right now `profilesFromText` takes a single `count` and loops exactly that many times over a `LineReader`. Each pass reads an eight-line profile, and the last separator may be missing. `championFromText` and `readChampion` ask it for one profile and return the front element. The roster readers ask for `kOpponentCount`. So a champion file with a ladder ahead of the champion is read only up to its first profile. The caller in the asset tool then pushes that one opponent onto the roster. It needs to get all of them.

I'll give the parser a range, `least` and `most`, in place of the single count. It must read at least `least` profiles. After that it keeps reading while there is something left other than whitespace, but never more than `most`. To tell "more profiles follow" apart from "only trailing blank lines", I'll add `onlySpaceLeft` to `LineReader`. It checks the rest of the text with `isSpace`, clamping `at_` to the text size. Relying on `atEnd` alone would treat a file ending in "\n \n" as one more, empty profile and reject it. I could have had the caller loop over single-profile reads instead. But the range keeps the separator rule and the error wording in one place, and the roster keeps its exact behaviour by passing `kOpponentCount` for both bounds. When `least` equals `most`, the extra condition is always true inside the loop.

The "file ends after N of M profiles" message still needs a total. I'll keep a local `count` equal to `least`. That is accurate, because that branch can only be reached before the minimum has been read. Past the minimum, whitespace-only text ends the loop first. One thing still needs a look: what happens when non-space text remains after `most` profiles. Whatever the code after the loop does with leftover text now applies to champion files too.

The champion entry points become vector-returning functions over one to `kOpponentCount` profiles. The header comment should say the file holds the ladder and the champion, with only the last separator optional. The asset tool's main has to insert the whole vector after the roster instead of pushing one profile. `readProfiles` only forwards the two bounds. Anything else that still calls the old single-profile names will need updating.

The test should build a two-profile file and read it three ways: whole, cut before the final separator, and with trailing blank and space lines. Each must give both profiles in order. An empty text must fail. So must a complete profile followed by a half profile, and that failure's message must contain "cut short". That case shows that running out part way through a later profile is still an error, not a quiet stop.